Two problems need fixing in the motor class. A read that gets back a reply of the wrong length is still treated as a good read, so values get decoded from bytes the drive never sent for them. Also, while another command is waiting on the link, clicking Erase Program or writing a program first shows the confirmation question and only then fails. Both should be refused cleanly: a read should count only when the reply is the size requested, and Erase Program or program writing should be refused while the link is busy, before any question appears.

Today Read calls SendPacket and copies the reply into data whenever the result is kSent. It never checks the reply's length against count, so a short or long reply is handed on as the value. I am making Read return the failure result from SendPacket as-is. If the reply size differs from count, Read returns kFailed and data stays untouched. That way callers keep their old value instead of showing garbage.

WriteProgram and ProgramErase ask Confirm before anything touches the link. If another command is waiting, the question opens on top of it, and Erase later gets kBusy anyway. I could leave it to SendPacket to refuse, but by then the user has already answered a question whose answer makes no difference. So I check m_link.Busy() up front and return kBusy. With the link's new command counting, Busy stays true until a command returns, even while a question opened during its wait is still showing. WriteProgram's size check still comes first and still returns kOutOfRange. Tests should cover two cases. First, clicking Erase during a failing Read All leaves the fields unchanged and runs no erase inside the wait. Second, a mis-sized reply leaves the field as it was.